When I open a large source file, the "Scanning Source Code File." progress window often shows only an empty frame until the scan finishes. The area the file dialog covered also stays unpainted. The progress window should appear fully drawn before the long scan starts, so users can see that work is happening.

Today frmEditor::ScanDocument shows frmScan by calling show() and Form_Activate(), makes the bar visible, sets its maximum to the line count and calls repaint(). It then goes straight into the scan, which holds up the event loop. The window system probably has not mapped the new window when repaint() runs, so painting only produces the frame. A plain processEvents call is not reliable because mapping can take a moment. So the dialog should gain a method that shows and activates the window. It then loops: process events with user input excluded, check windowHandle()->isExposed(), and sleep briefly, up to a 500 ms QDeadlineTimer. After the loop it repaints. The deadline matters for platforms where exposure never arrives and for headless runs.

The caller then sets up the bar before calling the new method, so the first paint already shows the right maximum. MDIMain::cmdOpen should also process events once after the open-file dialog returns, so the windows it covered repaint before the load starts. Excluding user input keeps clicks from re-entering the work partway through. A test could pin down that the method returns within about the deadline and leaves the dialog visible, or that it is exposed where exposure is supported.